ExecuteTorpedo reads the global game state and sound host directly. That makes its EXECUTE rule hard to test or drive from tools without touching globals. The rule should work on a game state and sound sink that the caller supplies. Otherwise its behaviour stays the same: acknowledge and send only while the tubes work.

Today ExecuteTorpedo checks game.Working(ShipSystem::Photon) and calls host().PlaySoundNow for the acknowledgement, both through globals. The torpedo tests therefore depend on the global game and host being wired to the test's recorder. Phasers is getting the same treatment: ExecutePhasers and PhaserChargeAffordable take the game state and their roles explicitly. Torpedoes should match. I'll change the signature to take a const GameState& and a GameSounds&. Sounds is the only role the rule uses, so a full host isn't needed. The launch itself still goes through send to RequestTorpedo, so that part is unchanged.

The callers have to pass game and host(): PhotonStation::Launch, the command-line TorpedoVerb, and MissionRun::CarryOut, which passes host_. The header forward-declares GameSounds and GameState. In this test, both calls pass game and recorder. The test keeps pinning down three things. The acknowledgement comes before the launch request. Once Photon damage is set to 1.0 the function returns false. In that case nothing is sent and no acknowledgement sounds.